Fitting a page into the view can request an enormous page bitmap. A document with a huge paper size, a high zoom step, or a view reported with an absurd width or height makes the page-bitmap size arithmetic overflow int. Even when it doesn't overflow, it can ask for gigabytes. The page bitmap should stay within the same per-picture pixel limit that readers already enforce. The view should still open, scaled down if needed, so that odd files or window sizes cannot exhaust memory.

DocumentCore::FitToView takes the available width and height as given and sizes the page bitmap from them. In the fixed-zoom case it multiplies the page pixel size by k, where k is 1, 2, 3 or 4 depending on BltSizeCheck. It then allocates pageBitmap_ as an RGB32 QImage of that size. Nothing bounds aw and ah, and nothing bounds width times height. A paper of the largest allowed side at zoom 4 can therefore produce a bitmap far beyond kMaxPicturePixels, and the int products in the fit branches can overflow.

I clamp aw and ah to the range 0 to limits::kMaxViewSide first, so the fit arithmetic stays in int. In the zoom branch I lower k while k·bw·k·bh, computed in int64_t, exceeds kMaxPicturePixels. I step down rather than refuse because a smaller zoom is still a usable view. k stops at 1, since 1 is the page's own size.

As a last guard, after every branch, I scale width and height together by the square root of limit over area whenever the product is still over the limit. That keeps the aspect ratio and covers the fit modes as well. Truncating to int only lowers the area. Zero or negative sizes still skip allocation through the existing width > 0 && height > 0 check.

A test should feed a maximal paper at bs400 and check that k drops. It should also pass a huge aw and check the bitmap area never exceeds the limit. Readers already reject oversized pictures, so the same constant belongs here.